When the host runs as root on a user's profile, a file of the profile that the user has replaced with a link to one of root's files is already refused. Nothing yet checks the same for a whole folder of the profile (the plugin data folder, the plugins folder, the items folder, the filters folder or the mail folder) replaced by the user with a link to a folder of root's. Such a run must leave root's folder exactly as it was. A user's link to a folder of his own, such as one moved to another disk, must still work, and new files must land there owned by him.

The existing PlantedLinks cases plant a link in place of a single file and check that a root run leads to none of root's files. They stop at the file level. A link can just as well stand in place of a folder higher up the path, and then every file the score writes, appends to, creates or renames beneath it goes through that link. In the same change the writer and the file rules stop judging by path strings and work from the folder that holds a file, found by find_place. So I want end-to-end cases that pin the behaviour for folder links on a real profile, not only at the level of the file functions.

I add a second table, PlantedFolderLinks. Each row names a folder under the profile and a file that a score makes beneath it, relative to that folder. The rows cover the plugin's data folder, its parent Plugins, its grandparent Eudora Items, the Plugin Filters folder and the Mail Folder. Putting the link at each depth matters because the walk has to catch it wherever it sits in the path, not just directly above the file. The made entries are the paths of stats.db, Brevane.pre and what is probably the junk mailbox, each seen from that folder.

The fixture's plant step runs init on the profile, builds the databases and gives the profile to nobody. It then copies the chosen folder elsewhere, removes the original, puts a symlink in its place and lchowns that link to nobody. The copy is made by the test, which runs as root, so in the first case the target is root's. In the second case I give the copy to nobody afterwards. The link's owner is the same in both cases. Only the owner of the folder it leads to differs, which matches the rule already tested for single files: follow the runner's link, or a link whose end belongs to the link's owner.

For the refusal case I do not check a single file. I snapshot the whole tree under the target: every regular file with its text, every folder, and anything else marked as other. Entries are judged by symlink_status, so a link inside is recorded rather than followed, and the list is sorted so that directory order does not matter. Comparing the snapshots before and after catches a write, an append, a new file or folder, a rename or a removal anywhere beneath the target. I only require that the run does not fail to start (exit is not -1). A refusal may well end in a nonzero exit, and what matters is that root's folder is untouched.

For the followed case I remove the made file first, so that its later presence shows the score actually wrote through the link rather than finding a leftover. I require exit 0 and that the file exists. I also require that not_owned_by finds nothing in the moved folder that is not nobody's. That check catches a file created by root that was never given to the folder's owner, which the new folder-based take_folder_owner is meant to handle.

One edge case is the data folder row, where the link is the immediate parent of stats.db. There the check on the final file's folder and the walk along the path meet, so both rows at depth one and rows at deeper levels are needed. Another is a failure inside plant, which would leave a half-made profile. After planting I stop the test on HasFatalFailure, so no bogus comparison follows.